When the wx build is told to end by SIGTERM, SIGINT or SIGHUP, or loses its display, it does not close the main window the usual way, so settings and layout are not saved. After the display is gone the host should not call into wx at all. A signal-ended run should also return an exit status that names the signal, the same way the command-line build does.

At present WxHost has no notion of an outside request to end. WaitForInput checks for the GUI thread by comparing thread ids, OnGuiThread makes the same comparison, and ScreenRect asks wxDisplay(0u) for its geometry on every call. Once the display has gone, any of these that reaches into wx is a hazard. I plan to keep a separate ExternalEnd member that installs the handling and records the signal and whether the display is lost. SetEndRequest lets main pass in what to do, which is to close the main window through app::CloseMainWindowOnRequest so that saving follows the normal close path. EndSignal gives main the signal so it can return 128 plus the signal number when the status would otherwise be 0. The destructor calls Remove first so nothing fires while the host is being torn down.

I don't want every wx call site to check the flag separately. Instead, "display lost" goes into OnGuiThread itself: from then on every thread counts as windowless, and WaitForInput takes the plain WaitForSignal path. ScreenRect is still called after the display is gone, so I cache the last rectangle in a mutable screen_ and return that. Before any successful query it is an empty rect, which I accept. Tests should check that a lost display stops wx calls while ScreenRect still returns the last value, and check the exit status after a signal.